Many of our test fixtures make and clean up their own scratch directories, each in its own way. The headless test fixture does it by hand too, calling mkdtemp in SetUp and fs::remove_all in TearDown. Move these fixtures onto one shared helper so that scratch directories are created and removed the same way everywhere, and duplicated code stops drifting apart.

Right now the headless fixture builds a "lq-headless-XXXXXX" template under fs::temp_directory_path(), runs ::mkdtemp on it, and stores the result in dir_. TearDown then calls fs::remove_all with an error_code. Other suites repeat this with small differences. Some hardcode /tmp, and two define their own local TempDir class. One of those falls back to "/tmp" when mkdtemp fails, which is risky because its destructor would then run remove_all on /tmp. I'm moving everything onto the shared TempDir in support/temp_dir.h, whose destructor does the removal.

In this fixture I add a TempDir tmp_ member and set dir_ from tmp_.path() in SetUp. I also assert that dir_ is not empty, so a failed creation stops the test instead of letting it write to "/touches.txt". TearDown keeps its delegate reset and profile cleanup but no longer removes the directory. I declare tmp_ before dir_ and after pool_ and log_. Members are destroyed in reverse order, so the directory is deleted only after game_ and backend_ are gone, which matters if they still hold files in it. The existing tests should keep passing unchanged.